In the "Últimos/Próximos registros sincronizados" window, the three grids (received, sent, next) have column titles that do not line up the way users expect. The titles should sit on the left of their columns, except the "ID" title, which should stay centred. The title of the very wide "Chave" column must be visible without scrolling. In the sent grid, a long calculated key is cut off to the column's width, so users cannot read it. The key column should be wide enough to show the longest key in full, as the next-records grid already does.

The window has three tables: GridReceb, GridEnv and GridPrx. The model for each one is a TabelaRegistros built from column descriptions. The ID column (ID_ORIGEM or ORDEM) has an extra true flag. The existing test already checks column widths and checks that GridPrx's key column is 1400 wide. Nothing checks where the header text is drawn. The sent grid's key column probably still gets an ordinary fixed width, so long keys end up elided.

The header alignment problem matters most on GridPrx. If the titles there are centred, the "Chave" title sits in the middle of a 1400-pixel section. That is probably past the right edge of the viewport, so the user sees a header with no title over the column that matters most. Aligning titles to the left fixes that. "ID" stays centred because its column is narrow and the centred title reads better over numbers. The window's code probably reads the existing true flag in the column description to decide this.

Testing header alignment through the model's TextAlignmentRole for headers would be easy, but it only proves that a value was set. It would not show what the header view actually paints, and it would not catch the case where a title is drawn off-screen. So I will add a helper, InicioTitulo. It brings the grid's tab page to the front, processes events, and grabs the header viewport as an image. It then scans each section for the first dark pixel (lightness under 100) and returns that pixel's offset from the section's left edge. The scan starts one pixel inside the section, stops two pixels short of the lesser of the section end and the image width, and keeps two pixels away from the top and bottom edges. That keeps grid lines and the header frame out of the result. If the scan finds nothing visible, it returns -1, which covers the off-screen title. For every grid, column 0 must start more than 20 pixels in, and every other column must start at 0 or more and under 12. After the loop the test returns to page 0, so that the later checks see the same state as before.

The helper only works on page switches and pixel colours. It assumes dark text on a light header, which fits the default style used in the tests. The 20 and 12 thresholds leave room for different font metrics while still telling centred text from left-aligned text.

For the sent grid's key, TextosDeChave needs a sent row whose key is long. I will insert row 6, the "LONGA" movement, into INTEGMAQUINA along with rows 1 and 2, using a loop instead of repeated statements. Row 3, marked 'N', is still left out. GridEnv's ID column must then read 6, 2, 1, and its key column must start with chaveLonga, which the test builds by cutting the key to 200 characters. I will move the definition of chaveLonga above these checks. The new check requires GridEnv's key column width to be at least the horizontalAdvance of chaveLonga in the grid's font, so the whole key fits without elision. On the window side, the sent grid's key column probably has to be sized from the widest key text, the way GridPrx's already is, with the key text itself still capped at 200 characters.

The window code is also being restructured elsewhere: it moves to a shared single-instance base, and CriarControles is split into smaller steps. That should not change these checks. The key-column sizing and the header alignment still need a look where the tables are set up, so that GridEnv follows GridPrx.